The settings fault tests check a read Settings one field at a time. The defaults helper asserts the six fields one by one, and the byte-order-mark test spends a dozen near-identical assertions first pinning the marked result to expected values and then comparing it field by field with the plain result. This is noisy. A failure shows only one field, not the whole record. When a field is added, every one of these places must be edited. I want each of these checks to compare all six values at once against an expected record, so the tests read clearly and stay easy to extend.

Right now expectDefaults issues six separate EXPECT_EQ calls on KillCommand, WatchNames, LogFileName, Abtastrate, Zyklen and Anzahl. The byte-order-mark test repeats that pattern twice: once against literal values for the marked file and once comparing plain against marked. The real intent in each case is "these two settings records hold the same six values", but the code spells that out as a column of field assertions.

I want a helper that returns the six fields as a std::tie tuple. EXPECT_EQ can then compare two whole records in a single statement. The expected side is written as a Settings value: a shared kDefaults built from "", "", "default.log", 50, 10, 5, and an inline Settings for the marked case. I could instead write an operator== on Settings. That would touch the production type just for tests, and it would probably not print nicely on failure unless I also added a printer. A tuple of references is a test-local view, and gtest already knows how to compare and print tuples, so a mismatch shows all six values side by side. This needs the tuple header.

One caveat: the helper returns references into its argument. Callers pass temporaries such as readSettings(...), but those live until the end of the full EXPECT_EQ expression, so the references stay valid. kDefaults is a namespace-scope const, which is fine. Building Settings with braces assumes the fields are declared in the order KillCommand, WatchNames, LogFileName, Abtastrate, Zyklen, Anzahl and that Settings is an aggregate. I should check the struct to confirm this, because a reordered field would silently change what kDefaults means. If Settings ever gains a field, the helper is the one place to extend.

The tests themselves must keep pinning the same things. A folder, or empty, binary or huge files must still yield exactly the defaults. A BOM-prefixed file must still yield "/usr/bin/k", "burn", "/tmp/k.log", 250, 7, 10, and must still match the BOM-less read.